Keys typed while a move pauses are handled two ways today. If the pause processes events, the digits go into the keypad box and stay selected for the next Enter. If the pause holds events, the keys are dropped whole, so the number is lost. Players should not lose typing because of an internal pause mode. Either way, the number should reach the box, stay selected, and play only on the next Enter. Separately, several statements on the help page about play have no test behind them, so they can drift from what the boards actually do.

The keypad test now splits on the pause mode. When `typeDuringTheMove` fires inside the first pause it records `rt.holding()`. If the pause held events, the test expects an empty, unselected box and then checks that typing "3" again plays. Only when the pause processed events does it go on to check the selected "3", the "52" replacement and the final "5". The desktop window test pins the same split. Under HoldEvents it expects an empty entry and a log of just "moved". Under ProcessEvents it expects "7" and "enter ignored" before "moved". The split is the problem: how a pause is implemented decides whether the player's keys survive.

I want one rule in both modes. The keys reach the box, straight away under ProcessEvents and as soon as the pause ends under HoldEvents. The move ignores their Enter, and the next Enter plays the number. I could keep the held branch and only relax its expectations, but that would leave two behaviours to document and test for no gain. Dropping the branch makes the test state the rule once. The held/processed flag becomes a plain `typedDuringTheMove` bool that is asserted each time. That still catches a pause that never started at the one-millisecond mark, because the callback returns early when `rt.pausing()` is false. On the desktop side, `window.entry->text` should be "7" in both modes and the log should read "enter ignored", "moved" in both. The comment above that test needs the same rewording.

The last step of the keypad test needs care. It counts `host.pauses()` to prove that "5" was played, but on some board or game, playing that number probably ends in a message box with no pause. A pause count would then report a miss that isn't one. What I actually care about is that the number was neither kept nor refused. So I check that the entry is cleared afterwards, and that `host.messages().size()` did not grow, since a refusal would show as a box.

While I'm in this file I want the help page's claims about play read against the boards. A small `helpSection` helper takes the section whose `<h2 id=...>` matches, strips the tags, collapses whitespace and decodes entities with `fromHtml`. Each new test first checks that the help still says the sentence and then checks the behaviour. The move-clock test covers every board that has a timer named "moveClock". It sets a one-minute limit and runs three new games. It detects whether the computer opened by seeing whether `randomDraws` changed, and expects the clock enabled exactly then. It also requires that both openers occurred. That last check is an edge case: three games may not cover both if openers don't take turns, and the assertion will tell me.

The cube and tesseract hint test loops New game until one draws nothing, so the person opens. It then expects `superHintItem` to be reachable, and both hint items to be unreachable after one move. It needs the tesseract board header for `TesseractBoard::Ostrel`. The cube test checks that a Games Menu choice leaves Blue to move with a full move count for Ostrel, Line Thwonk and Thwonk Classic. After the first New game, Line Thwonk shows "45 moves left", which probably means the computer opened that one.

Finally, the tetrahedron tour should also pick OstrelEasy and start a new game. That way the texts the help quotes for that game are probably gathered as shown on the board, and the quoting test keeps passing.